Form files store a control's Cursor and DragCursor as plain numbers today. Classic form files write and read these as symbolic names, such as crDefault or crDrag. Files written here should read the same as the classic ones, and files from the classic tools that use names should load correctly. The cursor names have to be known whenever the controls unit is in use, and forgotten again when it shuts down.

Right now the Cursor property on TControl is registered as a bare Prop with Default(crDefault). The shared DragCursor entry in the control-props file is the same, with Default(crDrag). The streamer sees only an integer, so it writes numbers and can't read names. The classic format treats TCursor as an integer type with identifier-to-value mappings, so that is what I need: a table of cursor idents plus a way to mark a property as cursor-typed. I'm putting both in a new cursors header. CursorProp wraps an existing Prop and keeps its default, so stored/default behaviour doesn't change. I prefer that to making a separate enum type, because cursor values are open-ended: custom cursors with no name have to fall back to plain numbers.

The idents must be registered before any form streaming happens. RegisterControlsClasses is the reference-counted entry point, so I register them there. I unregister them in UnregisterControlsClasses next to the property cleanup, so that a repeated start-up doesn't register them twice. The other call site, DragCursor, needs the header included as well. Tests should check four things: crDefault is omitted because it is the default; a non-default named cursor writes its name; a name reads back to its value; and an unnamed numeric value round-trips as a number.